The editor (Brelmi) cannot see the practice history that the drill program (Kotobax) records. Each program looks for history.sqlite in a data folder named after itself, so they end up with separate files. Both programs should use the drill program's history file, so the editor shows what was actually drilled.

SqliteHistory::defaultPath() currently takes QStandardPaths::AppDataLocation and appends history.sqlite. That location ends in the name of the application that is asking. When Brelmi calls it, it points into a Brelmi folder, and no history is ever written there. I'll keep the platform's standard location and change only its last segment. If the folder ends with a slash followed by QCoreApplication::applicationName(), I chop that name off and put Kotobax in its place. An empty application name, or a path that doesn't end that way, falls through unchanged, which is the same result as today. Hardcoding a separate path would break the per-platform layout, so I prefer this swap. The header comment needs updating to say the file belongs to the drill program whichever program asks.

The test sets the application name to Kotobax and then to Brelmi. For each, it checks that defaultPath() ends with "/Kotobax/history.sqlite", then restores the original name so other tests aren't affected. The test needs the QCoreApplication include.